The panel tests each keep their own private helper for building a streamed chat answer event. The panel-logic test's copy does not escape quotes, backslashes or newlines. A new screenshot tool needs the same helper as well. The tests and tools should share one helper that escapes correctly, so fake answers stay valid JSON wherever they are built.

The panel logic test defines its own eventOf in an anonymous namespace. It wraps the content in a chat-completions delta JSON line but pastes the bytes in raw. Today that only works because its single answer, "Hi", has nothing to escape. The panel UI test has a near-identical eventOf that does escape backslashes, quotes and newlines. The new screenshot program streams a markdown answer with code, a table and newlines, so it needs the escaping version too. Keeping a third copy would let them drift further.

So I move the escaping version into the shared test header that already holds typeInto, naming it answerEvent. In this file I include that header, delete the local eventOf and call answerEvent("Hi"). The behaviour here stays the same, since "Hi" escapes to itself. The UI test drops its copy the same way, and the screenshot tool includes the header. The existing tests still pass the same answers, so they pin this down with nothing changed beyond the renamed calls.